Reading a record one byte at a time goes through `RecordCursor::peek` on every byte. Today that is an out-of-line call, even when the next byte is already in the buffer. The common buffered case should cost as little as a direct buffer read. Refill and end-of-file behaviour must stay exactly as it is.

Right now `peek` is defined out of line and does two things. It first checks whether `unit_.position` equals `unit_.filled`. If it does, it calls `fetch_input` and handles the three outcomes: read failure, end of file (an assumed line feed when `mid_record_` is set), and bytes available. It then reads `record_buffer[position]`. Nearly every call takes the path where bytes are already available. Even so, each one pays for a function call that probably cannot be inlined across files.

I will split the function. The fast path, with its bounds check and byte load, goes inline in the header. The refill switch goes into a private out-of-line `peek_after_refill`, which only runs when the buffer is used up. Putting all of `peek` inline is the other option, but it would copy the switch into every caller. The refill helper can skip the equality check because its only caller already knows it is true. After a successful fetch it still reads the byte at `position`.

A test should check three things. Peeking twice without consuming gives the same byte. A peek at the buffer's end refills. At end of file, peeking mid-record still reports `assumed_line_feed` every time it is asked, and reports `end_of_file` otherwise.